The calculator misbehaves in two ways on a Russian desktop. Qt's own texts, such as the right-click menu on the entry fields, still come up in English. Under a dark colour scheme, the captions and fields keep their fixed light backgrounds but take the desktop's light text, which makes them unreadable. Qt's texts should follow the user's language, and the text on these fixed backgrounds should stay dark.

Today SetBackground sets only QPalette::Window and turns autoFillBackground on, so WindowText and Text still come from the desktop palette. A dark scheme gives light text on our deliberately light panels. The entry fields in TForm1::createGroups set only a font, so their Base and Text follow the scheme too. I'll make SetBackground also pin WindowText and Text to black. Fixing the colour per widget would leave every other SetBackground caller broken. The edit fields get a separate helper that pins Base to white and Text to black, matching the backgrounds around them. I'd rather not force a whole palette on the application, because the app should keep the user's scheme everywhere else. The other places that make fields probably need the same call, and I still need to check them.

For Qt's own strings, I'll load qtbase for the locale from QLibraryInfo's TranslationsPath and install the translator. If the load or the install fails, I delete it and return nullptr so callers can tell nothing happened. Tests should check that the standard context menu of an edit field comes out in Russian, and that a grab under a dark palette still shows dark text on light areas.